The compile fuzzer reads back only the cell and header images. The geometry image is checked for size alone, and nothing checks that the cells and the header agree. The readers are becoming stricter: they are to refuse any image that no compile could have written. Once they do, reading back images from runs that write no files stops being a fair check. The fuzzer should read back every image that a file-writing run produces, geometry included, and confirm that the cells and the header agree. It has to do this without making every fuzz iteration much slower.

Today `check_images` serialises the cells and checks the image size. It reads the cells back only when `state.celle` is non-empty. It always reads the header back and re-encodes it. For the geometry, when `crea_geometria` is set and the plan is allocated, it only compares the serialised size against `plan_image_size`. The comment there gives two reasons: the readers fuzzer already covers the plan, and reading megabytes back would slow every run. There is also no check that the cell image and the header image describe the same compile.

The readers are being tightened. The geometry reader now counts elements against the longest route's limit, and it probably also wants a seeded plan. The seed writer now marks cell 1 and the header's line entry with markers. A run that never stamps its identity or never compiles its cells can leave images the new readers rightly refuse. Reading those back would then report false failures. So the read-backs have to depend on the run outcome: only when `outcome.writes_files()` holds are the images ones a real compile would have written. That is why `check_images` needs the `compile_outcome` as well as the state, and the call in `compile_one` has to pass it.

I will keep the size checks unconditional. The cell size is `celle.size() * k_cell_size`, and the plan size comes from its tags. These hold for any text, so they still run before the early return. After the return, for file-writing runs, I read the cells back and compare them with `state.celle`. I no longer skip an empty array, since a file-writing run's cells should be taken by the reader. I read the header back and re-encode it. Then I check the two against each other with `verifica_celle_con_testata`, using the read-back cell count and header, so that the check goes through the images rather than the in-memory state.

For the geometry I considered two other options. Reading every plan back would roughly double the target's cost. Leaving plans entirely to the readers fuzzer means compiled plans are never fed through the stricter reader. Instead I read back plans up to 256 KB (`1 << 18`) and require that they re-encode byte for byte. By my reasoning that covers routes of a few kilometres fully traced, and with them every shape the line pass leaves below point 1000000. The longest routes are left to the unit tests, which still needs a look to confirm they read those plans back. To avoid serialising the plan twice, I serialise it once into a string and reuse it for both the size check and the read-back. When no plan is written, that string stays empty.

The file comment at the top must now say that the three images agree with each other. A fuzz run from the regenerated seeds should pin down several things. A file-writing run with empty or tiny cell arrays must still read back. Header and cells must agree. A small plan must survive the round trip. Runs that write no files must never reach the readers.